Loading plot style text spends much of its time tokenizing lines. Each token is decoded into an owned u16string and then copied to the caller. We want tokens decoded straight into a buffer the caller's view points at, with no extra copy or string resizing, and no change in decoded results.

Today `CAnsiDecoder::Decode` resizes a u16string to the byte count and widens the ASCII prefix into it. For non-ASCII input, `DecodeRest` either fills the rest from `m_table` for single-byte pages or, for multi-byte pages, overwrites the whole string with `DecodeAnsi`'s result. The tokenizer then decodes into `m_strToken` and copies that into the caller's view. I want decoding to work into any raw `char16_t*` that has room for `bytes.size()` units and to return the unit count. That lets the tokenizer keep its own growable buffer, point the returned view at it, and skip the copy. The string overload simply resizes around the pointer version.

The catch is the multi-byte branch. It can no longer assign a whole string, so it has to copy into `target`. That is only valid if the output never has more units than there are bytes. I believe every character on these pages takes at least one byte and yields one unit. As a guard I clamp the copy to `std::min(decoded.size(), bytes.size())`. The single-byte path still writes from `done` onward and returns `bytes.size()`. Tests should check that mixed ASCII and high-byte tokens decode the same as before on both a single-byte and a multi-byte page. They should also check that the returned length is right, since a multi-byte token can come out shorter than its bytes.